Screen readers and other assistive technology cannot read our forms. A label has no window of its own, since the form just paints it, so Microsoft Active Accessibility never sees its caption. Edit boxes, password boxes and buttons also lack the accessible name that their description gives. The only way to read a form's texts from outside is our own private request message, which no assistive tool knows about. Labels and inputs should be readable through standard accessibility, a password box should report itself as protected without revealing its value, and the form should look exactly as it does now.

Right now Form::OnMessage first checks for ShownTextsRequestMessage. When that arrives, SendShownTexts gathers the visible graphic controls with a non-empty ShownText, ends each with a newline and sends them back by WM_COPYDATA through SendMessageTimeoutW (SMTO_ABORTIFHUNG, 2000 ms). This is a private protocol. Accessibility tools walk windows, and a label is only pixels drawn by PaintGraphics, so it has nothing they can find. I want to drop this mechanism completely: the handling in OnMessage, SendShownTexts, the ShownTexts.h include, and the test that uses it.

Labels will get a real child window, probably a static control that is owner-drawn, so its caption becomes its window text and MSAA reads it like any other static. Letting the static draw its own text would be the easy option, but it would cover the pictures and the earlier labels that the form paints underneath. The documented order is that later graphics paint over earlier ones. To keep pixels identical, the form handles WM_DRAWITEM. In DrawLabel it finds the Control with FromHandle, ignores anything that is not ODT_STATIC or is not a known control, and renders what PaintGraphics produces over the label's PixelBounds into a MemoryCanvas. Those bounds are in the form's coordinates, so the result is copied to the window's top left corner. The label's window then shows the form's own picture of that area, its text included.

For inputs, the Control class will subclass any window whose description has an accessible name and answer WM_GETOBJECT through a NamedAccessible helper. The subclass has to be removed in the destructor. The header comments in Form and Control that say labels have no window need rewording, because after this change only pictures have none.

The test should check several things through MSAA. A label reads by its caption, whether it is hidden or not, and a caption changed after creation reads as the new text. An edit box reads by its description's name, a password box is protected and never exposes the text that was set, and a button is readable too. The client-pixel tests should keep confirming that labels drawn over pictures look unchanged.